When an archive is extracted over existing files, something else may write to one of those files while the archive's files are taking their final names. Today that file is replaced anyway, so the other writer's data is lost. The same happens when an interrupted extraction is finished later. Only the exact file that was found when the names were checked should ever be replaced. Anything else found there should be kept, with a warning, and the extraction should fail instead of overwriting it.

Right now `checkFinalNames` stats each final name before anything is placed, but it keeps only `existed`. `place` then calls `placeStaged` with just that flag. Whatever sits under the name at rename time gets exchanged or moved aside, even if it is a different file from the one checked. I want to keep the device and inode found there, in `Pending` and in the journal's `StagedEntry`. Then `placeStaged` gets that identity and refuses any other file. It puts the other file back and returns `kPathChanged`. In `place` I handle that error apart from ordinary errno failures: warn with the path and a message that the file is kept as it is, then throw `kCreateOutputFailed`. It must not go to `failWithErrno`, because ESTALE as a raw errno would give the user a misleading message. A new EEXIST check alone would not help, since the name is supposed to exist.

The journal has to carry the identity too, so that recovery after a crash can vouch only for the replaced file. That needs a second journal header. Old journals still have to be read, and they vouch for nothing found at the path. A path that was free is recorded as inode 0, and recovery should treat it that way. Tests should pin down three things. A file swapped in after the check survives, and the archive fails with the warning. A file left unchanged is still replaced. A journal in the first form still recovers.